The `replace` function spends two lines on every case of its `ExprKind` switch: a label, then an indented `return`. Sibling code has the same habit, including the evaluator's dispatch switch, the field-form descriptions and the integral helpers. A reader cannot see the whole case-to-constructor mapping at once, so a missing or mismatched kind is hard to notice. I want these trivial one-statement cases written one per line, consistent with the formatting used elsewhere. Behaviour must stay exactly the same: the same kinds map to the same constructors, and the default still returns the node unchanged.

Right now `replace` first checks `ws.store.getdata` for a direct hit on the node. If there is none, it switches on `n.kind()`. Unary kinds (`sign`, `blan`) rebuild from `replace` of the left child, and `f` keeps its name and recurses into the argument. `index` has a braced block that renames through a stored `var`. The binary kinds, from `plus` through `assign`, recurse on both sides, `opl` carries `n.op()` through, and `default` returns `n`. Each single-return case takes a label line and a body line. That doubles the length of what is basically a lookup table and makes it hard to check each kind against its `make_*` constructor.

The need is readability and consistency, not a bug. The same layout shows up in `evaluate`, `singular`/`plural`, `fields_of` and the integral code, so I apply one rule across the files: a case whose body is a single `return` (or `break`) goes on the label's line. The `index` case in `replace` and the `opl` case in `evaluate` need several statements, so they keep their braced blocks. The `mult` case in `integral_by_rules` is also multi-line and stays as it is. One option the code suggests is folding the binary cases into a table of constructor pointers, which `evaluate_binary` already half does. I avoid it here because it would change structure, and this should be purely formatting.

Edge cases are mostly about not changing meaning. Fall-through groups such as `var`/`pattern`/`string` in `fields_of` must keep their bare labels, with the return only on the last label. No case may lose its `return` and fall through by accident. The `DepthGuard` and the early lookup stay untouched. While I'm in these files I also sort the includes in the integral source alphabetically and drop a stray blank line or two, again with no semantic effect. The project's formatter configuration probably needs a look so it allows short case labels on one line; otherwise the next formatting run will undo this.

Tests do not need new behaviour checks. The existing substitution, evaluation and integration tests should pass unchanged. If anything is worth pinning down, it is that `replace` still rebuilds every listed kind with its matching constructor and still returns unknown kinds as-is.